The domain decoder accepts "nan", "inf" and numbers that overflow a float as coordinates or spacings. A text like "ps,nan,-100,25,17,1.2,1.2" then becomes a domain whose every point is NaN, when it should be rejected as an invalid domain. Projection option parts that are not finite should read as 0, just as parts without a number already do.

Right now `read_real` only asks whether `std::strtof` consumed any characters. So "nan", "inf" and something like "1e999", which overflows to infinity, all pass as valid numbers, and the domain is built from them. `read_option` has the same gap: it gives 0 only when no number begins in the part, so "ps:inf:nan" stores infinite and NaN values for plat and plon. The fix is to also check `std::isfinite` on the parsed value. In `read_real` a non-finite value then counts as no number and returns false, and the decode fails the same way it does for "ps,40,-100,x". In `read_option` it gives 0, which matches the documented rule for unreadable parts.

I am not rejecting overflow by looking at errno. The finiteness check already covers overflow to infinity, and it also catches nan, which errno would not flag. Blank and empty handling stays as it is.

For tests, the FieldForms table gets a row with a NaN centre and one with a 1e999 spacing, and both must decode to the invalid result. The ProjectionOptions table gets a row where "ps:inf:nan,40,-100" reads plat and plon as 0.